This test file does not follow the formatting the rest of the codebase is moving to. Its includes start with the tested class's own header, set off by a blank line, instead of grouping project headers together ahead of gtest. Some EXPECT_EQ calls wrap lines that would fit the wider column limit, and trailing comments do not line up. The file should match the shared formatter style so the automatic format pass leaves it unchanged and later diffs show only real changes.

Right now the file opens with "serializeme/BinaryStorageBuffer.h" alone, then a blank line, then "SampleRecords.h", then gtest. That follows the "main header first" rule, but the other test files are being changed to a single block of project headers sorted alphabetically, with a blank line before the system and gtest includes. So I'll put SampleRecords.h and serializeme/BinaryStorageBuffer.h together in one block. Sorted alphabetically, SampleRecords comes first. gtest stays in its own block below. Nothing in the file probably depends on the include order, because each header should stand on its own. Still, if SampleRecords.h quietly depended on the storage buffer header being included before it, this reordering would expose that, so the build has to pass.

Inside the reads_fail_without_moving test, the ReadString check that reads "xy" currently wraps its expected string "1 xy @6" onto a second line. With the wider limit the whole call fits on one line, so I'll join it. The "0 kept @4" call is longer and stays wrapped. The trailing comments on the ReadPointFrom and BeginReadArray lines get aligned to a shared column. These are whitespace and ordering changes only. The byte inputs, expected strings and comments stay the same, so the tests check exactly what they did before. The real check is that the formatter reports no further changes and the suite still passes unchanged. No new test is needed.